The stb_image PNG reader still takes some files that the libpng build refuses, and refuses some that libpng reads. A critical chunk with a wrong CRC (for example the header or an image data chunk) gets decoded here, because stb_image never checks CRCs, while libpng rejects the file. And when something other than a clean or truncated end chunk follows the first run of image data, such as a broken chunk or a critical chunk stb_image doesn't know, stb_image refuses the file even though libpng stops reading at the end of the image data. Both builds should load or refuse the same files.

Today `with_whole_end` walks complete chunks from offset 8. If it meets an IEND it does nothing. Otherwise it looks at what is left after the last complete chunk. When those bytes are a prefix of the standard 12-byte end chunk, or there are none, it cuts the file there and appends a whole IEND. That covers only a truncated or missing end chunk. Anything else after the image data still reaches stb_image as it is: junk, a chunk with a bogus length, an unknown critical chunk, a second IDAT run after some other chunk. stb_image then refuses those files, where libpng has already stopped at the end of the first IDAT run. Separately, nothing compares CRCs. stb_image skips them, so a corrupted IHDR, PLTE or IDAT CRC decodes here while libpng refuses it.

I'll replace the mending with a function shaped around libpng's read window. It skips chunks until the first IDAT, then walks consecutive IDATs whose bodies fit in the file. If no whole IDAT is found, it returns nothing, because stb_image refuses that case just as libpng does. It also returns nothing when a complete-header IEND already follows the run. Otherwise it keeps everything up to the end of the run and appends the fixed end chunk. Truncating right after the run is simpler than trying to repair what follows, and it matches libpng, which never looks further. It also handles the "second IDAT run" case: libpng ignores a later run, so dropping it is right. I'll factor out a small `chunk_end` helper because the length arithmetic appears several times. Past the end of the file it just yields an offset beyond the size, and every loop checks that bound.

For CRCs I'll build a constexpr table for the usual reflected polynomial 0xEDB88320. I'll walk the same window libpng reads: complete chunks from the signature up to and including the first IDAT run, stopping at the first non-IDAT after data or at IEND. I'll check only critical chunks, those with bit 0x20 of the first type byte clear. libpng just drops a broken ancillary chunk. Among the ancillary chunks stb_image uses, only tRNS would change the picture, so ignoring ancillary CRCs leaves a gap only for a corrupted tRNS. I'll note that in the comment rather than fake libpng's drop. The error names the chunk type, e.g. "PNG: IDAT: CRC error".

Ordering in `decode_png` matters. The CRC check runs after the existing signature, header, size and empty-first-IDAT checks, so those earlier reasons still win. It also runs before the mending, because mending only removes bytes past the window and so cannot hide a bad CRC inside it. The in-place fast path further on reads the possibly mended buffer as before.

Edge cases I'm watching: an IDAT whose length runs past the end of the file ends the run, so it's cut away along with everything after it. This may leave too little data, and stb_image then refuses the file, which probably matches libpng's error too. The CRC walk stops at the first incomplete chunk, so a truncated chunk is never hashed out of bounds. A file whose IEND directly follows the run is left untouched, so valid files cost only one extra scan plus the CRC pass. The header comment at the top of the file needs rewording to describe the CRC refusal and the broader pass-over, and the new `<array>` include is needed for the table.

Tests should pin down the following. Flipping a byte in the IHDR or IDAT CRC is refused with the chunk name in the message. A bad CRC on an ancillary chunk such as tEXt still loads. Each of these still loads the same picture as the clean file: an unknown critical chunk after the IDAT run, a garbage tail, a truncated IEND, and a missing IEND. A file with no complete IDAT is still refused.